The code that reads an icon's or cursor's image width is written out twice: once as a popup_view helper and once as a private IconSize in the information dialog. The two can drift apart. There should be one shared GDI utility, with tests that cover colour and monochrome icons.

Right now popup_view has an inline ImageWidth, and the information dialog's anonymous namespace has IconSize. Both do the same thing. They call GetIconInfo, measure the colour bitmap, or the mask when there is no colour bitmap, delete both bitmaps, and return bmWidth, or 0 for a null or unreadable handle. I am moving this into the framework GDI header next to CIcon and declaring it as a free function ImageWidth(HICON). Popup code and dialog code already depend on that layer, so it is a better home than a popup-specific header.

Callers have to change with it. The popup view includes framework/gdi.hpp and calls ::ImageWidth explicitly, because it lives inside namespace popup_view. The dialog includes framework/gdi.hpp and uses ImageWidth in SetupIcon. The DPI test that calls popup_view::ImageWidth on the label's cursor must drop the qualifier. A new test should cover three cases. A colour icon is measured by its colour bitmap. A monochrome icon has only a mask that is twice as tall as the image, so its width must come from the mask and not be affected by the height. A null handle gives 0.